When the pitch is changed while a band run is playing with the narrow filter (Clear profile, 250 Hz bandwidth, AGC off), the filter should be retuned to the new pitch right away. Otherwise the signal falls outside the passband and goes nearly silent.

The test that resumes a band run already checks that a run's sound matches its export. It never changes pitch in the middle of a run, so nothing guards the narrow passband. With Hz250 and agc off, a filter left centred on the old pitch would strongly damp a tone moved with SetPitchPosition. Without AGC, nothing would mask that by raising the level. The fix probably belongs where the session handles SetPitchPosition: push the new centre into the running band's filter, rather than retuning only at Start. I still need to check how the band object exposes its filter.

For the test, I start a Clear run of "eeeeee" with Hz250 and no AGC. Once DoneCount reaches 2, I move the pitch to position 12 and play to the close. Then I require the peak of the last quarter of the played samples to exceed 0.4 of KeyDownAmplitude. That pins the retune as immediate rather than deferred to a later run.